Today the iCalendar writer and the day page both reach into an event's source object to get its UID and its location. They depend on the source-match machinery to do it. A match record should carry what these writers need on its own: its source kind, its UID and its resolved location. That would let exports and pages be written from a plain record, without a live source object behind it.

At present `IcsWriter::event` checks `match.source` against nullptr. It takes `match.source->uid` for the UID line and calls `location_of(match)` for LOCATION. When there is no source it falls back to `match.place`, and the LOCATION line is kept only for text lines or non-empty places. `DayPage::match` does the same null check and builds a temporary location string. So the writer pulls in prepared_source and source_match, and the day page source_match, only to read two fields. Meanwhile the calendar is moving to records filled once, with prepared matches held in `prepared_->dated`, so a pointer back into a source object no longer fits.

I'll give `MatchRecord` a `MatchSource` kind, with `text` for calendar lines, plus `uid` and `location` strings. The writer then passes `match.uid` to `uids_.append` and chooses `match.location` or `match.place` by `match.source != MatchSource::text`. The rule that drops an empty LOCATION for rows and events, but keeps it for text lines, stays as it is. The test helper that builds feed events has to set `uid` and `MatchSource::icalendar` itself. A test should pin down three things: UIDs are unchanged for events with and without their own UID, an event with no location has no LOCATION line, and a text line still writes one even when its place is empty.